While text streams in on a fast line, the receive view's write schedule counts from the last write, not from when the waiting text arrived. Text read just after a write can wait two full frames, and how many reads each write carries depends on timing. Streamed text should wait only a little over a frame after it arrives. Writes should still each carry about two reads, so painting stays halved. A lone reply, and the first text after a quiet moment, should still show at once.

Right now `Interval()` gives `FrameMs`, or `StreamFrameMs` (two frames) once `streaming_` is set. Both `WriteIfDue` and the timer that `Gathered` starts measure that interval from `sinceWrite_`. A stream begins when text arrives within a frame of a write, and it ends once `waited >= StreamFrameMs`. Because the wait is tied to the last write, the delay any given text sees depends on where in the cycle it was read. The dispatch thread gathers up to a frame, so a fast line is read about once a frame. Measuring from the last write can therefore hold fresh text for up to two frames, and it doesn't line writes up with pairs of reads. I want to start a clock when the oldest text begins waiting. `Gathered` only gets past its early return while the frame timer is idle, so restarting a `sincePending_` timer there marks exactly that moment. In a stream, the write happens once that text has waited `StreamWaitMs`. That is a quarter frame over one frame, so the next read still fits into the same write. The end of a stream keeps its two-frame threshold, now under its own name `StreamEndMs`. Outside a stream nothing changes: a write waits `FrameMs` since the last one.

The check has to live in one `Due()` function, called by `WriteIfDue`, while the timer start in `Gathered` computes its own delay. I still need to check whether any other path leaves text pending without going through `Gathered`; if one does, `sincePending_` could be stale when `Due()` reads it. The test should keep a stream going and check that every gap between writes is at least `StreamWaitMs`. It should also check that the first piece, and the first piece after a pause of `StreamEndMs`, are written at once.